The FTP server thread and the HTTP server thread each carry their own copy of the same code. That code posts a start or stop request onto the thread's message loop, waits for the result, and refuses new requests once the loop is ending. Each copy has its own lock and open flag. The two copies can drift apart, and a fix made to one is easily missed in the other. I want one shared piece of code used by both threads, and the behaviour of start and stop must stay exactly as it is.

Today TFTPServerThread::OnServerThread and THTTPServerThread::OnListenerThread are the same template. Each makes a shared promise and takes its future. Under FLoopLock it checks FLoopOpen and posts a lambda to FLoop that calls set_value or set_exception. It then waits on the future and returns false if the loop was closed or the task threw. When Execute ends, it clears FLoopOpen under the lock, and the FTP thread then polls FLoop once more so that requests already queued still get their answer. I plan to move this into a small class beside TMessageLoop in the message loop header. It will have a templated Call with the same signature and a Close that clears the flag. It holds a reference to the loop and keeps its own mutex and flag. Each server thread gets a member FCalls built from FLoop.

A free helper taking the loop, lock and flag would also remove the duplicate body. It would still leave a mutex/bool pair in each class, and the claim that the lock guards the flag would live only in a comment. Declaration order matters: FCalls holds a reference, so it has to be declared after FLoop, and it is in both headers. Each header needs the message loop include. The header itself gains includes for future, mutex and exception. The call sites in StartServer, StopServer, Start and Stop only change their name. In Execute, the lock block becomes Close() at the same point, so the last Poll still drains queued requests. Tests should pin down three things: a start or stop issued after the thread ends returns false at once without blocking, a task that throws reports failure, and a request queued just before Close still completes.